The day benchmark still gets its figures from the chart: it counts points through the chart's per-curve accessors, adds live samples through the chart, and guesses memory as eight bytes per chart point. The chart no longer owns run points. Each channel's record holds them and the chart only draws them, so the benchmark now measures the wrong thing or no longer builds.

The benchmark should count, extend and size the points the run records actually keep. The memory line should report the real reserved size and the bytes per stored sample of a channel, because that is the cost a day-long run pays.

Today the benchmark sums graph.DpCnt over graph.CurveCount() to get the point total. Each row check reads the data-row count from graph.DpCnt(c * 5), which is the first curve of channel c. The 21 live samples at day end call graph.AddXY on the first ten curves, repeating each curve's last Y. The memory line prints points * 8 as "chart points". That model assumed the chart stored the curves. The run code now pushes voltage, current, capacity and energy points into ChanState::Curves. The slot view binds the chart's curves to those series, and the view wrapper loses DpCnt, DpX, DpY, AddXY and Clear. So these calls have to go, and the real owner of the data is the channel state.

I'll iterate over ql::kChanCount channels of slot 0 through st.ch(0, c). The point total becomes the sum of each curve's size. I'll also sum each curve's bytesReserved() to get the actual memory, not an eight-bytes-per-point estimate, since the reserved capacity is what resident growth reflects. For a per-sample figure I want the number of stored samples per channel, so I'll add up RunPoints(), the same count the run code now uses for RunStartPt and the average-voltage cell. The per-row check should take its data-row count from st.ch(0, c).RunPoints() for the same reason. The live loop pushes a point onto every channel curve directly, then still calls graph.DrawCurve() and repaints. That keeps measuring one point per curve plus a drawing pass, now through the bound series.

Edge cases matter here. The bytes-per-sample division needs a guard when no samples were stored, and it prints 0.0 in that case. The live loop reads curve.back(), so every channel curve must be non-empty after the simulated run. That probably holds for a two-channel run that has fed the day's samples, but it is worth confirming for every curve kind. The draw line keeps printing graph.CurveCount() alongside the point total. That total now covers every channel curve, which may differ from the number of curves the chart binds, so the wording there deserves a look. The memory line should state plainly that the chart keeps no copy.

The benchmark should still exit non-zero when any row check fails. A useful check is that the data-row count taken from the record matches the data file's line count under the existing rule. The reported record bytes should also stay close to the resident growth, with no second copy appearing in the chart.